A command-line definition whose value only starts with a number is still accepted. "1.0 + 2.0" becomes 1.0, and an int too big for 32-bit signed, such as 2147483648, silently becomes a different int. The value would then differ from what the user wrote. Such values should be rejected, and valid numbers should keep their exact value.

Today AddAdditionalDefinition classifies the value with Tokenizer::EvaluateBasicTypeOfToken, which looks only at the first token. "1.0 + 2.0" or "1)" is therefore taken as a plain number and the rest is dropped. Ints then go through ParseDecimalInt, which casts through uint32_t, so an overlong decimal wraps into some other int. Floats go through atof with no range check. Using the first-token helper for the value text is the cause. Patching ParseDecimalInt alone would still leave trailing text accepted.

I will classify with a literal-only check: exactly one token, no tokenizer errors. Ints will be read as plain decimal digits that must fit an int. Floats will be rejected when infinite or beyond the float maximum. Anything that starts with a digit but is not one number will be refused rather than treated as text. In the test I will pin down these cases: trailing tokens, 2147483647 accepted but 2147483648 and larger rejected, hex rejected, 1e99 and the malformed 1e and 1abc rejected, and 1.5f still giving 1.500000.